Two dialog-border cases in the skinning library go wrong, and the dialog-border tests cover neither.

First, a caption press on a dialog with blend-on-moving enabled starts a translucent move. That move first places the dialog behind its border window. If the dialog's own procedure turns the skin's borders off at that moment, the move should not go on without a border. The dialog should stay where it is, opaque and untouched.

Second, under a skin whose border image ends at the frame, a dialog sized narrower than its frame's cut corners must have those corners drawn only into the frame's image, never beside it.

The test fixture `BordersOffOnPlacement` already covers a dialog procedure that turns the borders off while the dialog is being sized. Its `Proc` moves `Stage` from 1 to 2 on `WM_SIZE`. At stage 2 it waits for the placement behind the border window, which its own comment calls a new rank alone, and turns the borders off there, reaching stage 3. The comment on `Stage` still calls stage 2 "sized". That describes the sizing test, not what the procedure reacts to. I'll reword it as "a placement behind the border to come", so the same procedure can serve a second path into that placement.

That second path is the blended move. With `BlendOnMoving` active, a `WM_NCLBUTTONDOWN` on `HTCAPTION` starts a move that makes the border translucent and places the dialog behind it. If the procedure drops the borders right then, the move logic probably keeps going on state that no longer exists. It may touch the freed border form, leave the dialog `WS_EX_LAYERED`, leave the move flag set in `StateFlags`, or leave `MoveTimer` running. I won't try to patch the procedure side. The library has to notice, after the placement returns, that the border is gone, and abandon the move cleanly. The test should pin exactly that outcome rather than any one mechanism.

For that first test I keep the dialog at stage 0 through its creation and show, and set stage 2 only just before the caption press, so only the placement triggers the switch, not the initial show. I send the caption press inside the title area, offset by `BorderWidth()`, and wrap it in a `TFreedMemoryMark` so any access to released memory counts as a fault. Afterwards I expect:
- `stage` is 3, so the procedure really ran;
- the adapter is the same object and `BorderForm` is gone;
- the window rect is unchanged;
- the dialog is no longer layered;
- bit 0x80 of `StateFlags` is clear;
- `MoveTimer` is null.
That last group is the "no move without a border" promise.

The second case concerns the frame renderer. I build a skin with `FORMOFFSET=1` and an `EXBORDER` whose margins are all 1, and assert that `M()` is an empty rect, so the border image reaches no further than the frame. I then shrink the dialog to a width of `max(0, 1 - 2 * BorderSideExcess())`. This clamps the width so that, counting the skin's side excess, the frame is only a pixel or two wide. It is well below the span the cut corners need. A corner copy that ignores the image's width would write past the cache bitmap. I wrap the `SetWindowPos` and settle in a fault mark as well, since such a write would hit freed memory and be counted.

On that same test I also assert that `CacheBmp()->Width()` is under 3. This confirms the frame image really is narrower than its corners, so the test actually exercises the clipping and doesn't pass vacuously at a comfortable size. The fix itself presumably belongs in the corner-drawing code, which should clip each corner to the image bounds. That still needs a look in the renderer.

Both tests reuse existing helpers (`FixedDialog`, `OwnDialog`, `DialogAdapterOf`, `Settle`, `AddStoredSkin`). Neither needs new infrastructure, only the library fixes they guard.